When the holiday file is missing, the calendar downloads it, and that download is too trusting. A plain http address is fetched as given, since only redirects are held to https. Nothing bounds how long a transfer may hang. Any body that arrives with a success status replaces the file, even when a load would reject it. The download should speak only https and always verify the server. It should give up after a fixed time. It should keep the file that was there unless the new body is a holiday file a load would take. Tests need a way to name their own trusted CA bundle; the SERVER_TEST_CA_BUNDLE environment variable serves for that.

Today DownloadFile returns libcurl's result code. It writes into a temporary file next to path and moves it into place only after a complete transfer, and an HTTP error status fails it. Redirects are held to https, but the first address is not, so an http address is fetched as given. Nothing limits the transfer's length. The body is never checked, so an error page served with a success status would become the holiday file. The test that points the download at a dead loopback port still uses an http address. Once only https is spoken, it has to use https, and the expected message changes with it. The curl error code it expects stays 7.

I am adding DownloadHolidayFile, which returns a small result. It keeps the curl code and adds a flag for "the transfer completed but the body was not a holiday file". In that case the code is CURLE_WRITE_ERROR (23), so callers that only look at the number still see a failure. DownloadFile stays as a thin wrapper with the usual 30-second limit, so existing callers keep their int. The limit is a parameter, so a test can make it short. To decide what counts as a holiday file, I pull the load's parsing out into one function and reuse it. That way "a load would take it" means exactly what the load does. Its std::stoi failures count as rejection, not as an escaping exception. The protocol restriction needs a fallback to the older option names for libcurl releases before 7.85.

Tests should pin down these cases. An http address is refused. A body that is not a JSON array leaves the earlier file untouched. A server that stalls is cut off within the limit. The CA bundle named by SERVER_TEST_CA_BUNDLE is read afresh at each download, so a test can set it just before fetching from a local https server.